The digit row on the main clock screen always gets its animation and timing resources from the real system, so tests cannot drive the digit ticker. Whoever builds the screen should be able to pass in their own ticker resources, with the screen falling back to the system ones when none are given. Tests of the digit animation would then be repeatable.

Right now frmScreen builds its DigitRow from `this` and `m_time` only. The constructor already lets callers inject `SettingsStore`, `TimeSource` and an optional `AlertSound`, and it falls back to a built-in sound when the pointer is null. The digit row probably reaches for system-level ticker facilities on its own, which makes it the one part of the face a test cannot control. I want to follow the same pattern: add an optional `TickerResources*` parameter and keep a reference member `m_tickerResources`, bound to the given object or to `TickerResources::system()` when the pointer is null. Then I pass it into `DigitRow` from `buildFace`.

Unlike the sound, I keep no owned fallback. That only works if `system()` returns something that lives for the whole program, which I still need to check. DigitRow's constructor has to change to take the resources, and the header needs the new parameter, probably defaulted to nullptr so existing callers still build. It also needs the member, declared before anything that reads it during construction. The include of `platform/x11/DigitTicker.h` brings in the type. A test should build a screen with fake ticker resources and check that the digit row uses them. It should also check that passing null still gives a working screen backed by the system resources.